The platform-support sources, especially the POSIX host file, don't follow one consistent layout. Some lines run well past the project's column width, and trivial functions like HostInstance, IsTerminal and TerminalCodePage sit on one line while others are spread out. Each formatter run then produces unrelated whitespace noise in reviews. I want this file, its Windows sibling and the test and benchmark sources brought to one uniform style, with no change in behaviour, so future diffs show only real changes.

In this file several statements are written as long single lines. The stat failure check in LastWriteTicks puts its throw on the same line. The tick computation returns one long expression. The fallback loop in ToUtf8 keeps its body on the loop line. Short accessors such as HostInstance, IsTerminal and TerminalCodePage put their whole body in braces on one line. The Windows counterpart, the decoder tests and the benchmark have the same habits, plus hand-aligned trailing comments and initializer columns. None of these is a bug. They just disagree with what the formatter produces, probably a 100-column limit and no single-line function bodies.

I'll reformat mechanically, not hand-edit selected spots. A single whole-tree pass leaves nothing for the next run to churn, and it treats the POSIX and Windows variants of the same functions alike. Small constructs like "if (seconds < 0) return 0;" stay as they are where they fit.

The main risk is meaning. The stat check wraps its throw onto a new line without braces, so it must stay the single controlled statement. The loop body in ToUtf8 also wraps, and the replacement-character literal must pass through unchanged. The wrapped arithmetic in LastWriteTicks keeps its operator order, so the epoch offset and the nanosecond division are untouched. To check the result, I'll build both platform variants and confirm the existing decoder tests still pass. Then I'll run the formatter in check mode and expect it to report no further differences.